The property fields need to report when the user starts typing, so the panel knows which item the typing belongs to before another item is shown. The test listener that records field events in order must cope with that new signal. Without that, it breaks every existing sequence comparison.

The test RecordingListener pushes every onBoundPropertyChanged call into `events`, and the tests compare whole sequences with kinds(). The line and multi-line edits are about to fire a new PropertyTypingStarted event on the first keystroke of each typing. If the listener recorded it like the others, each sequence such as focus-gained, value-changed, focus-lost would gain an extra entry in the middle. Indexes like events[1].value would shift too. That event only says which item the typing is for. It is not a value a field committed. So I count it in a separate `typingStarts` integer and return before recording it.

clear() has to reset that counter along with the events. Otherwise a test that clears between phases would see counts carried over. With the counter in place, tests can assert that a focus alone reports no typing start. They can also check that the first keystroke reports exactly one, and that each new typing after a commit reports one more, while the kinds sequences stay clean.